KaraokeProcessIdentity::read currently returns an identity for any live process, even one owned by a different user. Only processes belonging to the current user should be named, so that an unrelated user's process is never mistaken for one of ours.

Right now KaraokeProcessIdentity::read looks up a pid and gives back an identity whenever the process is alive. The existing test already checks that dead or reused pids (start time moved) are not named. What is missing is any check on ownership. A pid that now belongs to another user's process can still produce a value, so a stale pid file could point us at someone else's process. The fix is to compare the process owner with our effective uid inside read and return nothing when they differ. That works better than checking later in isAlive, because every caller then gets the filter.

To test this I need a real process owned by another user. Without root, the forked child cannot switch to another user, so the test skips when geteuid is not 0. It forks a child that drops to uid and gid 65534, tells the parent it is ready through a pipe, then pauses. The parent waits for that byte so it does not read before setuid has happened. It then expects read(child) to return no value, and kills and reaps the child so nothing is left behind.